The exchange-pass benchmark gives a single timing per side, and its ratios are not trustworthy. Each side runs once, in a fixed order, under different conditions. The first measurement gives the floor precompiled nothing, while the pass runs on whatever the database state happens to be. The history measurement runs both sides one after another in the same database. One noisy run on a shared machine can flip a goal between OK and OVER. I want repeated, fair rounds that report a central ratio with its spread, plus CPU time next to the wall clock. I also want the history comparison to be runnable on its own.

Today measurement 1 deletes the table, queues N rows, times one pass, then deletes again, queues again and times one floor. That floor is N HTTP POSTs through QNetworkAccessManager plus N UPDATEs. Each UPDATE goes through q.exec with the SQL text, so the statement is probably prepared again on every row. Measurement 2 times one pass without history, then inserts 100,000 delivered rows into the same database and times one more pass. ratioLine divides two single numbers. Both measurements are therefore one sample each, and the pass always runs first. Cache warmth, garbage left from the previous delete and machine noise all fall on one side. The floor also carries a per-row prepare that the real service is meant to avoid; the service is now keeping prepared row-write queries. That makes the floor unfairly slow and the 1.25x goal too easy.

The floor should do the minimum honest work. I will prepare the UPDATE once before the timer and commit the prepare transaction. Inside the loop each row gets bind, execute and commit in its own transaction. That mirrors one prepared statement executed again in many transactions. The bind/execute path with blobs and "Now" is covered by the new FbQuery tests, so reusing it here is sound.

For noise, I will run R rounds after a warm-up; the warm-up includes one throwaway floor so its client is warmed too. R defaults to 5, or 3 with --quick, and can be set with --reps. Inside a round the side that goes first alternates by round parity. Each side starts with deleteAll and a fresh insert. deleteAll already follows its delete with a COUNT(*) so the garbage collector sweeps. I will add a second count filtered on MO_OUT_STAT = 0, since that is the state the pass's cursor selects on, so that index path gets swept too. I report the median of the per-round ratios, not the ratio of medians, and print the min and max ratio as the spread. Medians of each side are printed for orientation. Taking the minimum would be an alternative, but the median resists one lucky round as well as one slow one.

For history, one table that grows between samples cannot be measured fairly in alternating rounds. So I will use two databases, plain.fdb and history.fdb, with the history inserted once. To keep the history between rounds, deleteAll gains a keepUpTo argument that deletes only MO_ID above it. The history side passes the last history id, and the plain side passes 0, which deletes everything. I will make this runnable alone as --part=2, and also under --part=1 as before.

CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, and the embedded engine and the simulator both live in this process. It excludes disk waits, so it is steadier on shared hosts. pass() and floor() record it in m_lastCpuMs, and a cpuLine prints the median CPU times and the median CPU ratio under each ratio line.

Edge cases: median on an empty list returns 0. With --reps=1 each list has one element, so min and max are defined. The "not every row was delivered" check stays on each pass round. The floor's first id is recomputed from maxId before every floor round, because ids keep growing across inserts. For testing, this is a benchmark, so I will check that --part=2 and --reps=1 run, and that the printed round count matches reps.